After a dataset's buffer list shrinks, a data link with a smaller window can be left pointing past the last buffer. The self-check only lets this pass when that window starts at zero. The window of every active link should always lie inside the buffers and still hold the active record, and the check should insist on that with no exception.

The memory dataset's tests also need to cover behaviour that nothing guards today, so that regressions show:
- Refresh asking the filter event again
- filter events reading calculated fields
- going to a filtered-out bookmark
- Null assigned to several fields at once
- unindexed views
- filter text with wildcards, case-insensitive compares and null ordering

When SetBufListSize shrinks the list, it drops buffers from the top (never the active one or a link's first) and then from the bottom. It caps FRecordCount at the new size and FActiveRecord at the last record. It never checks the links' windows against the new end. A link with fewer buffers than the dataset, whose window sat near the bottom, can therefore end with FFirstRecord + FBufferCount past the new size. CheckConsistency hides this: it accepts an overflowing window whenever F == 0, so only part of the case is ever caught.

The fix belongs where the size changes. After a shrink I pull each active link's first record up so that its window ends at the last buffer, taking the smaller of its current first and Buffers minus its own buffer count, and never going below zero. The active record is still in the buffers after the shrink, so a window that ends at the last buffer still holds it. ShiftLinks is the obvious tool, but it moves every link by one delta. What I need is a per-link clamp against the new end, so it gets its own helper next to ShiftLinks, declared in the class and listed in the section index. It runs only when Value < Old, before ResizeBuffers, so that the later CursorPosChanged and any refetch see consistent links.

Once that holds, the exemption in CheckConsistency goes and the assertion becomes plain F + FBufferCount <= B. One edge needs a look: a link whose buffer count is larger than the new size would clamp to zero and still fail the assertion. I expect UpdateBufferCount keeps the dataset's buffers at least as large as its largest link, but I should confirm that rather than assume it.

The test file is where most of the work lands.
- A Refresh test with a filter event that reads an outside variable should show three things: nothing changes until Refresh, Refresh stays on the current record while it still passes, and when it stops passing the cursor moves to the next one that shows. It then calls CheckConsistency, which with the stricter assertion probably catches this kind of window trouble if the refetch shrinks the buffers.
- A standalone test with a calculated Total field checks that the filter event sees calculated values for the record being judged.
- Lookup should not disturb navigation, so Next and Prior afterwards still move relative to the current record.
- SetFieldValues with Null should clear every named field and leave the others alone.
- GotoBookmark to a filtered-out record should raise EDatabaseError and not move the cursor.

The random view test only runs ascending and descending indexes today. I turn its bool into a three-way order that includes plain storage order. The model then sorts only when it is indexed. The trace names and the random seed follow from the order value, so the same posts, edits and deletes also exercise the unindexed path.

Filter text gets a record named "Bob*", and the whitespace-only case then expects seven ids.
- With default options, a trailing star is a partial compare, so 'Bob*' matches Bob and Bob*, and <> excludes both.
- With foNoPartialCompare the star is literal, and the cursor lands on record 7.
- Upper-case bounds match nothing without foCaseInsensitive and match ids 3 and 4 with it.
- Ordered comparisons against null match nothing, while <> null combined with another condition still works.